The free-filter dialog shows its user-facing text only in hard-coded Japanese. That covers the window title "任意フィルタ", the pattern label, the hidden-attribute group box and its checkboxes, the "apply to folder view too" option, and the run/cancel buttons. Because these strings never pass through Qt's translation system, translation tools never extract them and a loaded translation cannot replace them. Other dialogs in the application are being made translatable too. This one should follow, so that every visible label can be localized while the Japanese text stays the source language.

Right now CFreeFilterDlg builds all its visible text from literals. The title, the "パターン" label, the "非表示属性" group box and the "実行"/"中止" buttons use QStringLiteral. The five checkboxes go through the file-local helper MakeCheck, which takes a const char* and converts it with QString::fromUtf8. In neither case is a translator ever consulted, so these strings cannot be localized. That is the whole problem. The text is fine, but it never goes through tr().

Inside the dialog's constructor the fix is to wrap each user-visible string in tr(). tr() is available as a member because CFreeFilterDlg derives from QDialog, so lupdate probably files the strings under the class's context. That holds only if the class declares Q_OBJECT, and I need to check that. The checkboxes are the awkward case. MakeCheck lives in an anonymous namespace, so it is not a member and has no tr() of its own. One option is to call QCoreApplication::translate inside the helper. But the string would then reach translate through a variable, and lupdate could not find it. A second option is QT_TR_NOOP at the call sites with translation inside the helper, but that splits the mechanism across two places for no benefit.

The simpler route is to change MakeCheck to take a const QString& for the text and call tr() at each call site in the constructor's initializer list. lupdate sees the literals there, and the helper stays a plain widget factory. The object name stays a const char* turned into a QString with fromUtf8, because object names are identifiers for tests and lookups and must not be translated. The same applies to "pattern", "browseExtensions", "okButton" and "cancelButton", and to the "..." browse button text and the history key constants. Those stay as they are.

There are two edge cases. Calling tr() in the initializer list runs before the constructor body, but tr() is static, so it does not depend on the object being fully built. Another is the source encoding. tr() on a const char* expects UTF-8, which matches what fromUtf8 assumed before, so with no translation loaded the text should come out the same. With no translator installed, tr() returns the source text, so untranslated behaviour is unchanged.

The same change is going through the other dialogs: export, make-directory, add-files and folder-browse. I should keep the same style here. In particular, "実行" and "中止" should stay exactly the same strings so the translations line up. Each class gets its own context, though, so translators may still see them once per dialog. Whether a .ts file or build step needs updating to pick up the new strings still needs a look.

Tests that find widgets by object name should keep passing, since no object name changes. A test should pin down that, with no translator loaded, the window title, label texts, checkbox texts and button texts equal the original Japanese strings. It should also confirm that each checkbox keeps its object name and that its checked state still matches the record's value. If the test setup allows it, installing a small translator and checking that the title changes would show the strings are really routed through translation.